When the serial device disappears and later returns, the server's handling of the line is unclear. A lost port should be reported as the line going down, so an interrupted transfer can be logged as such. When the port returns, the server should start over and wait for a new request on it.

Today `LoseDevice` drops `port_` and `lock_` and queues a "Port lost" `LineEvent` with its flag set to true. `TryReopen` queues "Port back" with the flag false. The old comment assumes the loss already returned the server to idle, so the return needs to end nothing. But whatever the server is waiting on at that moment was set up on a line that was down. Nothing in the "Port back" event ends that wait, so the server probably never restarts cleanly on the reopened line. The lost event also carries nothing that tells a dropped line apart from any other event that ends a wait. So a log of how a transfer ended cannot say the line went down.

I will mark the lost event with a new `LineDown` field, set to true, rather than adding a separate event kind. I will set the flag on the "Port back" event to true, so it also ends the current wait, and I will rewrite the comment to say why. The server side still needs a look, to confirm it reads `LineDown` and logs an end other than `ByTheC64`.

A test should pin down the event sequence. On loss, the event has the flag true and `LineDown` true. On return, the event has the flag true and `LineDown` left at its default, which is probably false. The test should also check that the server then waits for a fresh request.